When the table locks, because it is the opponent's turn or the network link is lost, the keyboard leaves the table and lands in the chat input. Keys the player presses for their hand, such as Return or a letter, then type into the chat. Today the focus only comes back on unlock, and only if the player has not used the chat meanwhile. Instead, the keyboard should stay on a locked table, and keys pressed then should neither play a card nor reach the chat. Once the table unlocks, the next key plays. If the player clicks into the chat, the focus should stay there across a lock and an unlock.

Today TableView mirrors the model's lock with setEnabled. Disabling a widget that has the focus makes Qt hand the focus to the next control, which here is the chat input. The current code works around this. On lock it records QApplication::focusWidget() in m_focus_went_to and installs an event filter on that widget. On unlock it pulls the focus back if it is still there. The filter forgets the target once a key or mouse press reaches it. The flaw is the window in between: during the lock, keystrokes meant for the hand go into the chat. That matters most during a lost link, when the player is still pressing keys.

My fix is to stop disabling the widget. I keep the model's last lock state in a plain bool, m_was_enabled, seeded in the constructor from m_table.enabled(). follow_model() compares the bool with the model and, when the lock changes, updates the cursor as before. The focus never moves, so the whole return mechanism can go: the eventFilter override, the QPointer member, and the QApplication and QPointer includes. I also considered keeping setEnabled and pinning the focus with a focus proxy, but that fights Qt's disabled-widget rules. With my approach, key and press handling must refuse to play while the model is locked. Those handlers probably check m_table.enabled() already, since the cursor follows the lock, but I still need to confirm it.

The tests should pin down several things. After a lock, the view keeps the focus. Return, arrow keys, letters and Space neither emit card_pressed nor add text to the chat. After an unlock, Return plays. A click in the chat moves the focus there, and it stays across a lock and an unlock, so typed text still arrives. The same should hold across a lost and restored network link.